The client dataset class still carries a general-purpose integer tag with a getter and setter, but it plays no part in fetching and nothing should rely on it. Remove it so the class only holds state that means something, and stray callers fail to compile.

Today the class stores an int tag_, zero by default, and exposes tag() and setTag() next to packetRecords() and setPacketRecords(). Nothing in the fetch state uses it: not source_, sourceRun_, active_, allFetched_ or fetchFailed_. It is a free slot that callers could use to stash any meaning they like. The query editor is being reworked so that it is built from a Workspace and a QMdiArea instead of the main window. That is probably the point where any remaining use of the tag can go. Keeping the accessors "just in case" would leave an untyped side channel that other code could start leaning on again, so I would rather delete it outright.

Before I remove it, I need to search the project for setTag and tag() on this class, including any subclasses and test helpers. The compiler will flag leftovers, but a derived class with its own tag() could hide one, so that needs a look. Nothing changes at runtime. A test only has to show that the build succeeds and that the existing packetRecords and open/fetch tests still pass unchanged.